When halvane-catalog rejects an unknown command, an unknown option, or an unknown `--kind` value, it echoes the argument into its error message exactly as typed. An argument with control characters or escape sequences can garble or take over the terminal, and a very long one floods stderr. The usage errors should still name the offending value and still return the usage exit code, but the echo should be printable and of bounded length. This should match how the other tools now report paths and names they did not make themselves.

Today `Build`, `Info` and `main` build their usage messages by concatenating the raw argument: "unknown option '…'", "unknown kind '…'" and "unknown command '…'". Whatever bytes the user passed go straight to stderr through `Usage`. Elsewhere in the tools, paths and names taken from outside, such as the output folder, the source file, the JSON path and the catalog path in `PrintCatalogInfo`, are being passed through `halvane::PrintableText` with `ECHOED_VALUE_BYTES`. This entry point should do the same.

I'll add a small local helper, `Echoed`, that wraps `PrintableText(value, ECHOED_VALUE_BYTES)`. That keeps each call site short and the cap in one place for this file. I'll apply it only where the echoed text comes from the user. The "needs a folder" message also prints `option`, but it can only be reached once `option` is "--source" or "--out", so that text is already fixed and needs no wrapping. `city_builder`'s `RunBuildCities` already gives its own unknown-option branch the same treatment, so both subcommands behave alike. I'm not touching exit codes or the message wording around the value. `Usage` still prefixes "halvane-catalog: " and returns `USAGE_ERROR`.

A test should run an unknown command, an unknown option for both `build` and `info`, and a bad `--kind` value. Each argument should contain control bytes, such as an escape character or a newline, and be far longer than the cap. The test should check that stderr holds no raw control bytes, that the echoed part stays within the bound, and that the exit status is unchanged. An ordinary short, plain value should still appear verbatim. How `PrintableText` shows replaced bytes or truncation is probably worth checking before fixing the exact expected text.